Any book running on borrowed cash (cash below zero) loses the fast path for quiet stretches and is walked one row at a time, even when its equity stays far above zero and above the maintenance margin for the whole stretch. That makes leveraged backtests much slower than they need to be. Such stretches should take the fast path, with results identical to the row-by-row walk, including where a stop or margin call happens.

Right now `run_quiet_rows` returns 0 at its first guard whenever `st_.cash < 0.0`. The reason given in the comment is that a book on borrowed cash may lose all its worth, so each close has to be checked against the account. That is correct, but it is far too coarse. Most leveraged stretches never come near zero or the margin, and they pay for per-row walking anyway. The batch already computes `balance[i]` for every close in the stretch, and the local `cash` stays fixed across quiet rows. So I can drop the guard and check the account after the batch runs.

When every row is quiet (`loud == n`), cash is negative, and the book is not already stopped, I look at each close. If a balance is at or below 0, or a positive `maintenance_margin` is set and the balance is below margin times the holdings value (`b - cash`), I set `row_wise_until_ = d + n` and return 0. The whole stretch is then replayed row by row, so the stop or margin call lands on exactly the row the slow walk would pick. I inflate the margin threshold by a factor of 1 + 2^-40 so that near-ties also go to the exact path instead of trusting the batch's rounding. A long book on non-negative cash skips the check entirely. The `loud < n` case keeps its existing fallback.

Tests should check three things. A comfortably leveraged book must match the row-wise results exactly. A book whose equity crosses the margin or zero mid-stretch must trigger the check on the same row as before. A value sitting right at the margin must still be handled exactly.